The curve window reads the list of calibration records on the UI thread: each time it is shown, and again after every write to the worksheet. When the flash folder is slow or holds many records, the whole application stalls until the listing finishes. The records should be read off the UI thread and appear in the list once they are ready, with the window staying responsive in the meantime. A listing still running when the window closes should be cancellable. The tests should prove that no listing runs on the UI thread and that a new record still shows up after a write.

Right now CurveWindow keeps the RecordsSource it is given as recordsSource. ShowRecords calls it synchronously from two places: from showEvent, and from Changed when the event is WorksheetChange::Written and the window is visible. Both run on the UI thread. That call walks the records folder and parses each file, so the time it takes depends on the folder's contents and the device. The stored model is read the same way, but it is a single file and I'll leave it alone. The records listing is the one whose cost grows.

The source doesn't have to be fast for the window to stay responsive. It has to run somewhere else. I'll make the constructor hand the RecordsSource to a RecordListing object that owns a worker. showEvent and the written branch of Changed will only call listing->Request(). The worker calls the source and passes the result to a callback. That callback cannot touch widgets, so it moves the vector into a shared_ptr and posts ShowRecords back with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way worksheet events already reach Changed. ShowRecords then takes the fresh vector as a parameter instead of calling the source itself. The part that keeps the chosen item selected across a refresh stays as it is. Since results come back as queued events, they arrive in the order the listings were made, so an older list can't replace a newer one. I'm not spawning a std::thread per request. Several requests in quick succession would race, and I would have to join them all in the destructor.

The source's signature changes to take a std::stop_token, so a listing in flight can give up early when the window goes away. main passes it through to ListedRecords(files, stop), and that function needs to accept and honour the token; I still need to look at whether it checks the token between files. Lifetime is the delicate part. The callback captures this, so the destructor has to reset listing first, which stops and joins the worker before anything it could post to is destroyed. Only after that does it remove the event filter. A queued ShowRecords that was already posted is tied to this as its context object, so Qt should drop it when the widget dies. I'll add <memory> for make_unique and make_shared.

Every existing test constructs CurveWindow with a records lambda, so each one needs the stop_token parameter. The test that compares against a record now can't assert the list count right after Refresh. It has to wait with QTest::qWaitFor. I'll put the timeout in one constant, WaitMs at 10000, which is generous enough not to flake on a loaded machine.

The new test should pin down the behaviour itself. Its source records whether it ran on the UI thread, by comparing against the thread id captured at the start. Off the UI thread it blocks on a condition variable until the test releases it, and it counts its calls. Refresh while hidden must not start a listing. After show, the records must not have been read on the UI thread yet, and the list must still be empty, because the worker is held. Once released, the list fills with one entry.

Then the test appends a second record under the mutex and checks that listings is still 1, which shows that showing the window listed exactly once. It performs a real Write with a KeepingFace and expects WriteOutcome::Stored. The list should then reach two entries, listings should be 2, and nothing should ever have run on the UI thread. The records vector is shared between threads, which is why it is read and written under the mutex and the counters are atomics.